The nozzle status pattern code is hard to read and review. PlaceNozzleStatus, and the BuildHeadBlock routine it uses, are written almost entirely with one- and two-letter locals (J, R, RB, w, m, x2, q, K, e, c, g, i, j, t). Working out what a variable means takes real effort, and that makes changes risky. I want these routines rewritten with descriptive names so the layout logic can be followed and maintained. The generated pattern must stay exactly the same, down to the byte, and so must the log messages and return values.

PlaceNozzleStatus builds one page per active colour and group. It takes the shared head block from BuildHeadBlock and draws overlap ticks at the top and bottom when neighbouring groups or a spot band exist. It labels each block with the colour name, copies the block into a column of a wider page, and adds alignment marks for channels that share a split or slot. The first page also gets the title with the date and time. All of this runs on terse names. q is a tenth of the jet count, x2 is where ticks start after the overlap marks, K is the number of overlap rows, e is the y-offset between paired colours, and i is a position in the reordered colour list while c is the actual colour. Mixing up i and c is easy, and a mistake there would index `layout.active` or `topCount` wrongly.

This is a rename only, so I pick names that state the role of each variable. J becomes jets, R becomes jetRate, RB becomes rowBytes, N becomes pageColumns and P becomes pageBytes. i becomes place and c becomes colour, which keeps the distinction between position and colour visible everywhere. The overlapK lambda becomes overlapRowsWith, v becomes markStride, and e becomes mateOffset. The cross drawing gets crossX, crossY and halfArm, and the title's h becomes titleHeight. I could add comments to the existing short names instead, but a comment at the declaration does nothing at the dozen places each name is used. I also don't want to split the function into helpers here. That would change structure and capture patterns at the same time as the names, and it would make checking equivalence harder.

The real trap is shadowing. The bool `band` (separate spot band) and the three-step loop counter `t` both want a name to do with bands. So I rename the bool to spotBand and the loop counter to band, and I check that no inner scope still reads the old meaning. The lambda yOffset takes parameters named colour and group, and sameHead takes one named group. They are declared before the group loop, so no outer variable of that name exists yet and nothing is shadowed. overlapRowsWith is defined inside the place loop and captures colour and group by reference, as the old lambda did. I must not name any of its locals `colour` or `group`.

The longer names push many lines past the formatter's width, so several Set, LabelInto and DrawLine calls wrap. That is layout only, and every argument expression must stay token-for-token equivalent. The error text "nozzle status: %d rows at %d bits a dot cannot be drawn" stays as it is. The conditions, such as the `jets < 10 || jets > 65536` bound, the `480 * jetRate` limit and the `at + rowBytes + 9 < pageBytes` guard, keep their exact comparisons.

BuildHeadBlock gets the same treatment so the two routines use one vocabulary. J becomes jets, S becomes splits, x becomes afterRowNumbers, x1 becomes barStart, and the per-row n becomes barBytes. The tail of that function, where m, x2 and q are set up again, needs the same names as here (overlapMarks, tickAt, tenth) so that readers can move between the files. Other callers of HeadBlockShape probably need nothing, because the struct's members and methods keep their names.

A test should pin down byte-identical output. I will run PlaceNozzleStatus with `pages` collected for a matrix of inputs and compare each page's colour, group, width and bytes against what the current code produces. The inputs cover 1 and 2 bits per dot, jet rates 1 and 2, a single group and several groups, with and without a separate spot band, and channelsPerSplit of 1 and above. The test should also confirm that out-of-range jets or bits still return false.